Design modes are passed around as bare integers (1, 2, 4 and so on). Per-mode behaviour is spread across switch statements, and any int can be stored as the current design. I want the mode to be a proper typed design kind, with each page's details coming from one description. Tests must keep exercising both real and out-of-range modes.

Right now designState.DesignMode holds a plain int. TfmMain::ShowDesignPage switches on the literals 1, 2 and 4 to set labels and enable fields. DrawDesignPage and DesignTitle also take the int. I am turning the mode into a DesignKind, and ShowDesignPage will look up a row from a design table instead of switching on literals. A strong type alone would be enough to break every int assignment. So in these tests, which are parameterised by integer rows, I convert at the boundary with ToDesignKind and leave the test tables untouched.

In this file, EnterDesign and the UndefinedTimingTest body assign the mode. Both convert through ToDesignKind. EnterDesign keeps comparing the raw int (mode == 2, mode == 4) to choose CapDecade and C1, so that logic stays as it is. The benchmark, window, validation and page tests need the same conversion. The page tests pass 0, 5 and -1, so ToDesignKind must accept out-of-range values without failing, and those kinds must still draw nothing and give an empty title. The tests should pin down that behaviour alongside the existing per-mode results.